Handle-name formatting for call logging currently sits directly on the host object, and every suite function calls it there. The wanted outcome is for suite call logging in the access suite to reach handle names through the host's log instead. That keeps logging concerns grouped together and consistent with the other suites being updated the same way.

Today HoldPluginAccess and DropPluginAccess build their log text by calling host.HandleName on the plugin ref, the output access handle and the access being dropped. This happens in the argument lambda passed to SuiteCall and, in HoldPluginAccess, also in the result lambda passed to call.Done. The project is moving HandleName behind host.log(), and the context, notifier, menu and art suites all make the same substitution. So this file has to follow, or it will stop building once HandleName leaves Host. It is a mechanical change: host.HandleName(x) becomes host.log().HandleName(x). Nothing about the control flow, return codes or accessHolds bookkeeping should change.

The DropPluginAccess line gets wrapped because the longer call pushes it past the line limit. I am not adding any forwarding shim on Host, since the other suites call through log() directly. A test should check that the logged arguments and results for both calls still print the same handle names they did before.